The word list is loaded by reading the whole file into a private copy, walking it twice, and then scanning every item again for texts whose first character has no primary weight. For large dictionaries that costs time and memory. The list should be able to sit on bytes it does not own, such as a file mapped in place, keep them alive for as long as it uses them, and let go of them when cleared or reloaded. A loader that has already walked the items should not force another full scan. Prefix lookups on long items should also stop checking every byte of the item.

Today the list owns its arena outright. AdoptRecords moves a QByteArray and the item vector in, then calls LeadIgnorableItems, which walks every item from 0 to Count(). For each one it decodes the first character unless the first byte is printable ASCII. The word-list loader is moving to a mapped file and will hand over a QByteArray::fromRawData arena. Such an arena does not keep the bytes alive, so the list needs some owner it can hold. I am adding a type-erased shared_ptr<const void> beside FArena. Any loader can pass its mapping object that way, and the list does not need to know what the object is. Clear resets it. AdoptRecords assigns the new arena before the new owner. The old arena may point into the old owner's pages, so the old raw-data view has to be replaced before the last reference to the old mapping goes away.

The loader already touches every record's first byte while it checks the record bounds, so a second full scan over a cold mapping is wasted work. I am splitting the scan out of LeadIgnorableItems into a function that takes either nothing (scan everything) or a list of candidate indexes. The contract for the candidates is that they are ascending and contain every item whose text is empty or whose first byte is not printable ASCII. The scan already skips every item that is not a candidate, so the result is the same as a full scan. The printable-ASCII test moves into a shared static helper so that loader and list cannot drift apart. TextBytes and DataBytes move inline into the header, probably because they sit on the lookup path and are trivial.

Utf8Prefix currently runs isValidUtf8 over the whole item before it walks the first `units` code units. On long items that reads far more than needed, and with a mapping it pages in bytes nobody asked for. The reasoning that lets me drop the full check is that a well-formed prefix decodes to the same UTF-16 units whatever follows it. The exception is a leading byte order mark. Decoding drops the mark, so the item's text no longer starts where its bytes do. Only items that start with EF BB BF still get whole-item validation; every other item gets only its chosen prefix validated.

Dropping the up-front check exposes an edge case. The walk advances by the length implied by the lead byte. A final sequence that is cut short can therefore push pos past item.size() while count still reaches units. Before, the whole-item check rejected such bytes first. Now I return null explicitly when pos exceeds the size, before calling first(pos). Then I validate the prefix itself, so ill-formed bytes inside it still give null and the caller falls back to decoding.

Elsewhere, TWordList::Load becomes a single pass over the mapped file. It builds the items, pushes candidate indexes, hands the file in as the owner, and keeps a weak reference for dropping resident pages. The entry reader also reads from a mapping. Callers of AdoptRecords that pass nothing keep the old behaviour through the default arguments.

Tests should pin down the following for Utf8Prefix: a valid prefix followed by ill-formed bytes now returns the prefix; a BOM-led item with bad trailing bytes returns null; a prefix ending in a truncated multibyte sequence returns null; and a cut inside a surrogate pair still returns null. For the candidate scan, the lead-ignorable set built from the candidates must equal the one from a full scan, including items with empty text. Clearing or reloading a list built over a borrowed arena should release the old owner only after the arena has stopped referring to it, with lookups still correct afterwards.